The test cluster has no way to send a single stream frame to a node from an address outside the cluster; only raw datagrams can be injected. Tests need this to check how a node handles stream traffic from unknown senders, without its replies going anywhere.

The cluster already has `inject`, which schedules a `Kind::Datagram` delivery to node `to` with `from` as the source. Stream frames, though, are only delivered on a `Conn` between two nodes. A frame from an outsider therefore has no connection to arrive on. I want a sibling, `inject_frame`, that builds a connection whose inbound side is on node `to`. Its `b_id` comes from `next_inbound_`, and it is registered in `conn_by_stream_`, so the node sees an ordinary inbound stream. It then schedules a `Kind::Frame` delivery that carries that connection's index and the frame without its length prefix.

The awkward part is the opener's side. There is no real peer, so I set the opener to the same node, give it a `StreamId` that is probably outside the range normal streams use, and mark `a_done`. Whatever the node writes back should then be dropped rather than delivered to itself. I still need to check that the delivery code really drops writes toward a finished side. I copy the node's `life` to both sides so a restart between scheduling and delivery is handled the same way as for real connections.

A test should pin down three things: the node receives the frame as inbound, any reply reaches no node, and the stream is not tied to any cluster member.